Every CLI command (calc, open, save, export, lines, print, receipt, invoice, archive, exchange, takeover) builds its own prompter, slip and option panel and then reads --settings into them. These copies can drift apart. Each command should start from one shared description of the working slip, the way the window holds it.

Today each command declares a ScriptedPrompter, a SlipDocument bound to it, and a SettingsPanelState, then calls applySettingsOption with all four pieces. Some copies carry the comment about default buttons and some don't. The exchange commands already bundle the same three members in their own ExchangeRun struct. I want a single CliSlip in this header that owns the prompter, the doc constructed with the prompter, and the panel, plus a readSettings wrapper around applySettingsOption. ExchangeRun can then derive from CliSlip rather than repeat those members. Because CliSlip holds the objects by value, the header needs the real includes for Prompter, SettingsPanelState and SlipDocument in place of the forward declarations.

Member order matters: the prompter has to be declared before doc so that doc{&prompter} points at a constructed object. Callers that still want the old local names can bind them with a structured binding by reference. For this to work, CliSlip must keep only those three public data members, all in the one class, and a derived ExchangeRun can't be decomposed that way. Archive builds a fresh CliSlip for each file, which keeps every slip independent. Tests should confirm that each command's output with and without --settings is unchanged, and that takeover still fills the address field list before it reads the settings.